Pens created with EXTCREATEPEN (geometric pens) come out wrong when a metafile is replayed onto a page. Any pen wider than one pixel is drawn solid, so a thick dashed, dotted or user-styled line loses its pattern. Its end caps and joins are ignored too. GDI keeps a geometric pen's dashes at any width, measures the standard styles in pen widths, and honours its caps and joins. Only cosmetic pens wider than one pixel turn solid. Replayed output should match what GDI draws. Separately, a stretched bitmap should land at its destination rectangle even when the record's bounds hold odd values.

Today `ApplyPen` collapses the style to solid whenever `pen.width > 1`, for every pen. It writes a dash pattern only for the cosmetic styles when the style differs from `penStyle_`. It never touches line cap or join, so everything draws with the round caps that Play starts with ("1 J") and whatever join the page had. That is correct for CREATEPEN but wrong for EXTCREATEPEN with PS_GEOMETRIC. GDI keeps a geometric pen's dashes at any width and scales the standard patterns by the pen width. It draws PS_USERSTYLE lengths in logical units and applies the pen's own end cap and join. So `PenObject` needs to carry whether the pen is geometric, its cap and join already mapped to PDF numbers, and its user dash lengths. The reader of the EXTCREATEPEN record still needs a look to fill those in.

I'll keep the "wide means solid" rule, but only for pens that are not geometric. A geometric pen gets a pattern from a new helper. The helper uses dash 3 and gap 1 for PS_DASH, 1 and 1 for dot, and the longer sequences for dash-dot and dash-dot-dot, all times the pen's width in page units. For style 7, the user lengths are scaled by the logical-to-page factor instead. If every formatted length comes out as "0", it writes the empty pattern, so a zero user style draws solid instead of emitting a pattern PDF rejects. The width has to be computed before the style now, because the pattern depends on it.

There is a trap in the cached `penStyle_`. Two pens can share a style number and still have different patterns, one geometric and one cosmetic, or two geometric pens of different widths. So a geometric pen always writes its dash, and I record its style with a high bit (`kGeometricStyle`) set. A cosmetic pen selected afterwards then sees a changed style and writes its own pattern. The null style 5 stays as is and writes no dash. I could instead extend the style cache to key on width and pattern text, but always rewriting for geometric pens is simpler and costs only a few bytes.

Caps and joins get the same treatment as the line width. `lineCap_` and `lineJoin_` record what the page last set, starting at 1 and 0 and reset in `Reset`. `UseCapAndJoin` emits J or j only when the value changes. A cosmetic pen asks for round caps and mitred joins again, so one geometric pen doesn't leave flat caps on later hairlines. The clip path's q/Q bracket discards graphics state the way it already does for the dash (`dashAtClip_`), so cap and join need saved copies too (`capAtClip_`, `joinAtClip_`). Where those are saved and written back after the clip's Q still needs checking against how `dashAtClip_` is handled.

The test recorder probably now emits EXTCREATEPEN for wide pens. That changes the save/restore expectation: a two-wide pen now adds "1 j". The old "wide pen counts as solid" case can no longer come from `SelectPen`, so I'll record a thin dashed CREATEPEN and patch its width to 3 in the bytes. That checks the cosmetic rule on a real CREATEPEN record. The new pen tests pin the scaled standard patterns ([9 3] at width 3, [2 2] dots, [6 2 2 2 2 2]), a user style in logical units with flat caps, square caps with bevel joins, all-zero dashes drawing solid, and a cosmetic pen after a geometric one restoring its own dash, "1 J" and "0 j".

The STRETCHDIBITS case is separate. GDI places the picture by its destination rectangle, and the bounds rectangle is only advisory; some writers put logical units there. I still need to check whether the parser reads placement from the bounds. The test overwrites the bounds with large values and expects the same placement as before. Since the bytes are replayed a second time, the image is registered again as Im1.